In the browser build, when the Web Audio context advances its clock in coarse blocks (for example 40 ms at a time), the music position read at 60 Hz moves in uneven jumps: some frames it stands still, others it leaps a whole block. Anything tied to the position visibly stutters even though the sound plays smoothly. After a short settling period, the position should advance by about one frame's worth of time every frame. It must still start at zero while the sound is on its way and never go backwards when the browser revises its latency.

While sound is playing, WebAudioClock::musicMs takes the reading's heard time at the frame's show time, subtracts soundStartSeconds, and adds soundStartMusicMs. So the position follows the context clock directly. When that clock moves only in block-sized steps, the heard time is stuck for a few frames and then jumps. The frame show time, by contrast, advances evenly. The trouble is that the position depends on the coarse audio clock for its progress rather than only for its alignment.

My plan is to separate the two. For each reading I compute the heard time at the reading's own nowMs, in milliseconds, minus nowMs. That gives the offset between the audio clock and the page clock. It is nearly constant, and block quantisation only makes it wobble within one block. I feed it into a new HeardOffset member that smooths it over recent readings, keyed by nowMs, and add the smoothed offset to shownAtMs. Progress then comes from the evenly spaced show times, and the audio clock only sets where the position sits. I prefer this to smoothing the final position, which would lag behind the music and blur real changes. Smoothing the offset leaves drift and latency changes visible once they persist. Because a new sound start sets a fresh reference, startSound has to clear heardOffset, so the next sound does not inherit stale offsets. The class header needs the new include and member.

A test should build readings whose contextSeconds is floored to 40 ms blocks, read at 60 Hz for 120 frames. Once more than 60 frames have gone by, each step should land between 15 and 18 ms. The existing tests for sound still on its way and for latency revisions use tiny moves of a few milliseconds, and the smoothing will probably absorb those. I'll make the moves large enough to read through unambiguously, such as 0.2 s and a jump to 2.3 s. Those tests still check that negative heard times read as zero and that a dip to 1.8 s never pulls the position below 2000.